The web-times fetch handles pages that come packed or in UTF-16 with a byte-order mark. It should also read UTF-16 pages that arrive without a byte-order mark, since some servers send them that way. A page in an encoding that cannot be recognised, such as UTF-32, should fail with a clear Hebrew error saying the encoding cannot be identified, not with a misleading parse failure.

PageVariants builds a list of ways the annual and Shabbat pages can reach us, and each variant is expected to give the same year, apart from the day values and messages that the variant itself changes. The entries already cover wrapping, altered values and packing with gzip, deflate and bare deflate. I want one more where both pages are UTF-16 with the two-byte mark cut off. InUtf16 takes a flag, probably for byte order, so I make the annual page one order and the Shabbat page the other. That way one variant covers both orders, and substr(2) drops the mark. The decoder then has to guess both the encoding and the byte order from the content itself, probably from where the zero bytes fall around the ASCII markup.

That guessing has a risk: it must not accept just anything. A separate test feeds an annual page as raw four-byte UTF-32. It expects a WebTimesError whose message contains "לא ניתן לזהות באיזה קידוד הוא כתוב", not a mis-decoded page. The detection code that reaches that error still needs to be written or checked. It also needs to leave plain UTF-8 pages alone.